Repeating the same call to a decorated method still goes through full argument binding and hashing every time, even when it is exactly the call just received. Such repeated calls are common. The decorator should recognise the last call it saw and take a cheaper path to the cached result.

Today each DecoratorRecord keeps a BindingCache holding the parameter layout of func's current code. It also keeps per-class sets for checked classes and overrides, and the last call's class. Every call still has to be identified through identify_call, which binds and hashes the arguments before a cache hit can be served. Nothing in the record remembers the call itself, so an exact repeat costs as much as a new call. I want a RememberedCall member next to the binding cache. It holds the last call as it was received, and a match against it yields the hash, the registered bound call and the layout. The call path can then build a key from that match instead of a full CallIdentity. This is why begin_computing and call_beyond_a_hit become templates over the key type, and why FunctionInputs gains a constructor from a layout alone and befriends RememberedCall.

I am keeping this as a separate record field rather than folding it into BindingCache, because the binding cache describes func's layout, while this describes a particular call. I still need to check the edge cases: the remembered call must stop matching once __code__, __defaults__ or __kwdefaults__ change, and it must not keep arguments alive in a way that changes their lifetimes. Tests should pin down that an exact repeat still returns the cached value, that a changed argument misses the remembered call, and that redefining the function's defaults invalidates it.